Counting the bits each frame takes on the wire is slower than it should be when an identifier is first seen or its DLC or RTR changes, because the stored header state is written and then read straight back. Speed this up without changing any count.

Today `TBusStatistics::BitsOnWire` builds a key from DLC and RTR. When the key differs from `id.HeaderKey`, it recomputes `id.Header` with `FrameHeaderState(msg)`, then calls `FrameBitsOnWire(id.Header, msg)`, which takes the state by reference. So on that path the state is stored into the statistics entry and loaded back at once. The header state is also being widened to whole 32-bit fields and passed by value, because loading packed bytes right after storing them stalls store forwarding. Reading the fresh entry back defeats that fix.

So I keep the freshly built state in a local, store it into `id.Header` with the key, and return `FrameBitsOnWire(header, msg)` from the local. The cached path stays as it is. A test should show that `BitsOnWire` matches the uncached `FrameBitsOnWire(msg)` for standard and extended frames on first sight, on repeats, and after DLC or RTR changes.